Every settings page repeats the same setup code. Each constructor takes a position, a size and a style that no caller needs. Each page builds its own vertical top sizer, builds a static box, and attaches it by hand with the same flags and margin. Each CheckPage does the same thing: transfer the data, then run the core check. Pages like the image resampling one should keep their current layout and validation, and a new page should be much less code to write.

Right now CImageResample's constructor forwards parent, id, pos, size and style to CreateSettingsPage. CreateControls makes a vertical wxBoxSizer, calls SetSizer, creates a wxStaticBoxSizer titled "Image Resampling and Compression Options", fills it, and at the end adds it to top with wxEXPAND | wxALL, 5. CheckPage calls TransferDataFromWindow and returns m_core.Check(). The email, misc and ZIB pages have the same shape, so the cause is copy-paste and not anything this page needs. I want the shared setup to own the top sizer and hand it to CreateControls(wxBoxSizer* top). An AddBox helper should create the titled box and attach it to top in one step, and CheckCorePage should wrap the transfer-then-check pair. The constructor goes down to (parent, id) and passes only those on.

AddBox attaches the box as soon as it is created, not after it is filled. That is fine, since the sizer lays out its contents later. It must still use wxEXPAND | wxALL with a margin of 5, and the title must still be translated, because the calls now pass plain strings instead of _() wrappers. I still need to look at every place these pages are constructed, since any caller passing pos, size or style will no longer compile. The header declarations and the shared CreateSettingsPage also need matching changes. A test should check that the page has exactly one top sizer containing the box, and that CheckPage still returns m_core.Check()'s message after the controls' values are transferred.